Loading XML from a plain string always makes a full heap copy of the text before reading it. For large read-only texts, such as the embedded generic template the configurator loads, that copy is wasted memory and time. The string should be read where it stands.

Today the const char* constructor of xml_stream_reader_c mallocs strlen+1 bytes and memcpys the text in. m_text owns that copy, and the destructor and reset() free it. The taken-buffer constructor shares the same m_text, so ownership and "the text read" are one pointer. I split them. m_text becomes a const char* that just points at whatever is read. A new m_taken holds only a buffer released from a utl_stream_c. The destructor and reset() free m_taken alone, and reset nulls both pointers. The string constructor now points m_begin/m_end straight at the caller's text. The contract moves to the caller: the text must stay unchanged while the reader runs, and nothing read may keep pointing into it. I still need to check that the read targets really copy what they get.

With that in place, generic_conf_c::_fill_content no longer needs to join the template into a stream and hand it over. It can pass generic_template_text to load_from_str directly, and the load_from_str comments need updating. A null text must still leave an empty reader. A test should load from a caller string, change or free that string afterwards, and check that the tree is intact. It should also check that the taken path still stops at the first zero byte and that reset() on both kinds frees nothing twice.